When the OpenGL device draws a windowed run's scene, the SDL window still shows the result by reading the frame back and pushing it through the SDL renderer's streaming texture. The device should instead present the main window itself, menu bar included, with vertical sync where the driver offers it. When no OpenGL device can be used, the window should fall back cleanly to the CPU presenter. KIVOR_GPU should still decide which device is used.

Today the device's header offers only upload and read-back for the plain path, so the SDL backend always shows frames through an SDL renderer. I want an entry point that takes the picture as rows of B, G, R, A texels, plus an offset `top` and an optional menu bar, copies them to the window's drawable and swaps. The bar has to arrive as pixels because its state belongs to the main thread. The backend also needs several small queries and settings. It has to know whether a device exists to present through, which window the device presents (so PlatGpuPresentsFrames can answer from it), what swap interval was last used, and how many presentations were made. It also needs to know whether KIVOR_GPU asks for the device at all. That last one matters because the main window must be created with SDL_WINDOW_OPENGL before any device exists. I declare SDL_Window forward so the header does not pull in SDL.

Presentation can come from the game-logic thread, and a context is current on only one thread at a time. So the call returns false instead of showing anything when there is no device, when it is lost, or when another thread holds the context, and the caller shows the picture again later. After presenting it lets the context go. The swap interval is -1 before the first presentation and 0 when sync is refused. Tests should compare screenshots against the software device for these cases: with scaling, with the bar, after a device loss, and after a failed rebuild sends the window back to the renderer.